Crawling a case's popup is slower than it needs to be when a document or attachment list is long. For each option, the crawler re-reads the whole popup page to check whether that option is already chosen, even when the page has not changed since the list was read. Selecting an option also parses the same page twice. On large popup pages with many documents, this repeated HTML parsing adds up. Please cut the redundant parsing without changing what gets selected, posted or downloaded. Each check must still reflect the page as it currently stands after any postback.

In `DownloadCtx::push_ficheiros_or_single`, the loop over `documents` calls `shown_as_selected(page, kDocumentOptionsSelector, document.value)` for every option. That helper runs `parse_select_options` on the full page each time. The page only changes when `select_popup_option` posts back and replaces it, yet it is re-parsed on every iteration. `crawl_attachments` does the same for its first attachment, even though `attachments` was just parsed from `ctx.page` with the same selector. `select_popup_option` also parses the page twice: once through `parse_aspnet_fields(page)` and once through `html::Document::parse(page)`.

I'll split the helper. A new `is_shown_as_selected` checks an already parsed option vector. `shown_as_selected` stays as a thin wrapper that parses and delegates, so other callers keep working. In the document loop, I keep a local `shown` vector that starts as a copy of `documents` and is replaced with a fresh parse only after a postback changes `page`. The comment above the helper warns that a flag from an earlier page is not what the current page shows. This keeps that rule, because the cache is refreshed exactly when the page changes. Seeding `shown` from `documents` is only correct if `documents` came from the current `page` with `kDocumentOptionsSelector`. The code earlier in the function probably does that, but I need to confirm it.

For attachments I can't cache as freely. Between iterations, `ctx.page` is probably replaced inside `push_ficheiros_or_single` and the postbacks, so the page may show a different option afterwards. I'll use the parsed `attachments` only for the first option, identified by address against `attachments.front()`. Later options still call `shown_as_selected(ctx.page, ...)`. An empty list returns early, so `front()` is safe. In `select_popup_option` I'll parse the document once and pass it to `parse_aspnet_fields`. That needs an overload taking an `html::Document`, and I should check whether one exists or add it.

Tests should pin the behaviour. When the first document is already marked selected, no postback is made for it. When a postback's reply marks the next option as selected, the next one is skipped. When a reply does not mark it, the next one is posted. The same holds for attachments after the first. The ASP.NET fields posted by `select_popup_option` must be identical to those posted before this change.